The render tool's loudness search tries several output gains over one input, and each try reruns the whole chain even though nothing before the output gains reads "outputgain". That makes offline searches slow. The output steps are also spread across many separate members, which makes them hard to run alone.

Three more things are wanted. The loudness meter and true-peak hold should start again when the transport starts from a stop, or when the user asks. There should be a way to compare the processed output with the dry signal, along with a published reading of how much louder the processed signal is. The window and the render tool should be able to read all published values in one call.

Today the processor owns every output-side piece separately: autoGain, loudnessAssist, listening, finalLowPass, outputCeiling, truePeakGuard, outputMeters and two LoudnessAnalyzer instances. runChain calls a private helper for each of steps 19 to 26, and those helpers store loose atomics such as loudnessLufs, truePeakDb, outputTargetLufs, outputPeakLeft and adaptiveHitClass. Because the output steps are tangled into the member list, nothing can run "steps 21 to 26 only" on saved samples. So the render tool has to push the full input through EQ, saturation, dynamics and reverb for every candidate output gain.

I want the output side to be one OutputStage, called output, with one call that covers auto-gain and assist and returns assistDb. A second call runs from the output gains through the meters and returns OutputReadings, which now carry targetLufs. At that boundary the chain can optionally copy the samples and assistDb into a caller-owned OutputStepsInput. A public runOutputSteps overload can then replay steps 21 to 26 on those samples. It builds a ChainBlock through restingBlock at the current parameters and wraps the work in ScopedNoDenormals to match processBlock.

I prefer this to caching inside the processor. The copy allocates only on first use, which is acceptable offline, and a null pointer keeps real-time use unchanged. The same split lets the other stages own their process calls: tone, dynamics, saturation, width and space. Block construction moves into blockFor so that runChain and restingBlock share it. Latency now takes the guard latency from output.guardLatency().

The main edge case is the bypass crossfade. During a fade the block's output is a mix of the chain and the delayed dry signal, so it is not what the output steps alone produce. After runChain on that path I clear kept, so the render tool can tell the copy is not valid. A second edge case is dry comparison. It should only run on the settled, non-bypassed path. There dryCompare.measureInput sees the input before the chain, and compareWithDry then uses bypassInputRing at reportedLatency. It always publishes processedOverDryDb, and it republishes peaks only if it actually mixed the dry signal in. The meter reset happens right after repairInput. It fires when exchanging meterResetRequested to false finds it was true, or when the play head goes from not playing to playing. transportWasPlaying tracks that transition, and a host with no play head counts as not playing. The reset clears the integrated loudness and the true-peak hold, while the block loudness carries on.

Other places need updating too. The header drops the loose atomics in favour of a PublishedReadings member and a readings() accessor. OutputStage.cpp reads a narrowed OutputParams instead of ParameterSnapshot. Includes move to dsp/ and processor/. prepareToPlay continues block loudness from published.output.blockLoudnessDb, and prepareToPlay and releaseResources reset the published values. The editor and the render tool probably read the old atomic names, so they still need a look.

Tests should check that, with kept set, running runOutputSteps on a copy from a processor set up identically except for "outputgain" matches that processor's full-chain output sample for sample. Kept should be false after a bypass-fade block. A meter reset request, or a stop-to-play transition, should clear integrated loudness while block loudness continues. Published readings, including targetLufs and peaks, should match what the stage returns. processedOverDryDb should be published on settled non-bypassed blocks.